In the Qt build, the preview pane's commands on the main tool bar, such as swap and set pen, do nothing. The view's dialogs have no presenter installed at startup either. The preview should answer its own commands while it exists, and its dialogs should be able to open against the UDP server and the current document.

Today RunCorvane installs the file dialogs, the message sink and the popup menu presenter, and clears them in reverse order on exit. Nothing provides the view dialogs. I am making the preview answer its commands, and those commands can probably open view dialogs, so a presenter has to be in place. I build QtViewDialogs from gUDPServer and a lambda that finds the document through GetCorvaneApp. I use a lambda rather than a fixed pointer because the app and its document do not exist yet when the presenter is built. The lambda returns nullptr if there is no app. On exit I clear the presenter right after the popup menus, before the file dialogs, so it never outlives the file dialogs.

In CMainFrame, CreateClient finds the CViewGraphic by its kObjectName and adds it as a command target. It then connects to the view's destroyed signal to remove it again. The destructor disconnects that signal, because the panes go after the frame's own state and the callback would otherwise touch a dead target list. The frame-commands test should now expect ID_PREVIEW_SWAP to be handled but disabled while no job is shown, and ID_SET_PEN to be disabled. The further-targets test removes the preview first, so that its own target answers the swap.